The harness that runs large programs in parts keeps its own copy of the worker's run steps: building state, the initial-state pass, the collector and flattener setup, and the finish. That copy can silently drift from `worker::run_program`. We want the harness to reuse the worker's steps and swap in only how the main program runs, so both paths stay the same.

Today `worker::run_program` builds the state, runs the initial state into a discarding collector, makes the rows, installs the flattener, takes the program text out of `cfg`, and calls `interpreter::interpret_file` with `WriterThread::WhereItPays`. After that it finishes the rows. The harness's `run_program_in_parts` repeats almost all of this only so it can call `parts_run::run_in_parts` instead of `interpret_file`. That duplication is the real problem. The cancel scope, the `drop_senders` calls on early failure and the flattener tolerance are each written twice. One alternative would be a flag on `RunConfig` that picks the parts path, but that would pull parts_run into the worker. A better fit is an overload that takes a `MainRun` callable over the text, the state and the rows. The existing signature then just forwards a lambda that makes today's `interpret_file` call. It captures `cfg.path` by reference, which works because `cfg` outlives the call.

The harness side turns into a `MainRun` factory. It still has to report when the cuts make no parts. I do that through a `made_no_parts` out-flag and return a placeholder error, so the caller can ignore the outcome and fall back to a normal run. That caller still needs a look. One difference to check: in the old code the `st.set_input` and `RunShare` happen inside the callable now, and `rows.finish()` moves to the worker. Tests should pin down that parts and plain runs give identical rows and final state, and that an input the cuts can't split falls back cleanly.